Calibrate mode is compiled in only when a calibration capture header happens to be found at build time. When the header is not found, `--mode calibrate` fails at runtime with "calibrate mode is not available in this build". Calibration should be a normal part of every build. It should always be available, and a build that lacks it should fail loudly at compile time instead of shipping without it.

Right now the entry file uses `__has_include("runtime/calibration_capture.hpp")` to define `KELTO_HAS_CALIBRATION_CAPTURE`. `run_program` then either calls `run_calibration` or throws a runtime_error for the calibrate mode. A missing or misplaced header quietly turns into a build that rejects calibrate at runtime, and nothing complains earlier. I'll include the header unconditionally and call `run_calibration` directly. If the file is absent, compilation breaks, which is what I want. I'm not keeping a CMake option or an explicit define in place of the probe, because calibration is meant to be core and a toggle would only bring the silent-degradation path back.

Making capture a guaranteed part of the program brings some related tidying. `text_of` moves into the shared handle header so the calibration code can wrap `kx_last_error` and `kx_calibrator_last_error`, which may return NULL. A NULL message should read as empty text, not be concatenated as a raw pointer. `write_leaf` becomes a shared detail helper that replaces the duplicate `write_path`. The build files probably need a look to make sure the calibration source is always compiled and linked. A test should check that calibrate mode reaches `run_calibration` and that the old "not available" error no longer exists.